The Group Manager and filter lists keep their current-group index, current-locus-set index, marked-locus-set index and member counts in 16-bit fields. A data set with more than 65535 groups, locus sets or members gets truncated or wrapped values. These fields should hold the full range.

Program holds ManagerGroup, CurrentLocusSet and MarkedLocusSet as uint16_t. dsfilterrec::MemberCount is uint16_t too, even though a locus set can hold up to kMaxLoci members, and CountOf clamps only to kMaxLabels before casting down. GroupList and LocusSetList are std::vector, so nothing limits them to 65535 entries. Past that point the indices wrap. Every static_cast<uint16_t> in the Group Manager then silently drops the high bits, so the wrong set gets selected or marked. Widening to uint32_t is simpler and more consistent than adding range checks and errors at each cast. It matches the size_t indices in the dialog, and data.CurrentGroup is moving to int32_t at the same time.

Several things have to move with the fields. BuildAllData, BuildAllLoci, ReadGroupsBlock and ReadLocusSetsBlock take these fields by reference, so their signatures become uint32_t&. The casts in Button3Click, Button5Click, Button7Click and OKBtnClick change, as do the local `previous` in Groups1Click and the ProfileFn parameter. In Button6Click I compare the mark against DialogLocusSet cast once to uint32_t, which keeps the signedness consistent. A test should select, mark and delete a locus set at an index above 65535 and check that the mark follows or resets correctly. It should also check that MemberCount reports a count above 65535.